Music is decoded whole into memory before anything plays, and the video renderer converts the full track to float before resampling it. A long song therefore costs its full decoded size in memory and delays startup. A file whose header claims an absurd frame count should not be able to drive the size of anything. I want music decoded progressively and seekable to the exact sample. Playback, pausing, seeking (including after the end) and the rendered sound track should all work from that, and the reported length should match the samples actually delivered.

Right now `DecodeMp3` returns an optional `DecodedMusic` holding `rate`, `channels` and the whole `samples` vector, with `Frames()` derived from it. The player's stream is built from that. The video side runs `StereoFloats` over the entire decode into a float vector. `ResampleAlongFrames` takes that vector plus a sample rate, and `WriteFloats` dumps the result in one write. Every consumer assumes the full song sits in memory. That is the cost I want gone, together with the risk that a lying Info header sizes an allocation.

I'll introduce a small source abstraction, `PcmSource`, with `Rate()`, `Channels()`, `Frames()`, `Read(buffer, frames)` and `Seek(frame)`. It gets two implementations. The MP3 one opens the file and decodes on demand. The in-memory one wraps a sample vector for tests and synthetic music. I could keep whole-file decoding and just cap the allocation. But that still pays the memory for every song, and it wouldn't help the renderer, so streaming is the better fix. On the player side, `OpenAlStream` keeps a fixed queue of buffers (`BufferCount` × `BufferFrames`) that a feeder thread refills. The video side gets a window that reads and converts a piece at a time, and the sound track is written through a callback as it is made.

The hard part is exactness. `Frames()` has to equal what `Read` actually delivers after gapless trimming, and `Read` past the end must return 0. `ProbeMp3`'s `lengthSeconds` should come out as exactly `Frames()/rate`, not merely near one second, so the two can't disagree. A seek must land on the same samples a plain decode gives. The risky targets are 0, inside the first MPEG frame, on and beside 1152-sample boundaries, the last sample, and the end itself. Seeking to exactly `Frames()` is valid and reads nothing. Seeking to -1 or to `Frames()+1` must fail. For the in-memory source, a trailing half frame is dropped, so seven samples in stereo make three frames.

For the lying header, the length must come from the frames that are really there. I'll test this by patching the tone file's Info frame count to 0xffffffff. I'll check first that the frame-count flag bit is set, so the patch hits a real field. Then the stream should still report about a second, read exactly that many frames, and probe under two seconds.

The player's behaviour around the end and pause needs pinning down too. After the music has ended, a seek to 1.0 s should make it no longer ended, and it should play on from there. While paused, `PositionSeconds` must hold still. A seek while paused should move the reported position at once, but it must not advance or end until resume. After resuming, it should play out to the end. The test music has to be longer than the queue for the feeder thread to do real work. I'll enforce that with a static_assert that `BufferCount * BufferFrames` is under the two seconds of frames.

Tests: the old decode test becomes a stream test, joined by a seek-matrix test that also does backwards strided seeks with partial reads. There is also the lying-frame-count test and a basic in-memory test. The video tests build their ramp as int16 in-memory music, so expected values scale by 1/32768. They also need a case that jumps back and far ahead past the window. The header comments describing the renderer's use of the decoder need updating to match.